Full-table scans are slower than they should be on large files. Every page that misses the cache is fetched from the source with its own small read, even when the scan is about to ask for the next page, the one after it, and so on. We want a scan to fetch a short run of consecutive missing pages in one read instead. The cache must still respect its capacity, never read a page twice, and never replace a page it already holds. Writers inside a transaction must see no change in behaviour.

Today PageCache::page takes the lock, resolves the page count (the transaction's if the caller owns the write transaction, the committed count otherwise), and returns a cached page if it has one. On a miss it takes one buffer, issues one readSource of exactly pageSize_ bytes, decodes it and remembers it. A sequential scan therefore turns into one source read per page. I will let callers ask for up to `ahead` further pages. PageFile will pass its own setting through, and a scoped helper there will set that setting during a scan. Callers that pass zero keep the old path.

The new path only runs for readers, never for the transaction owner. That way every page it reads comes from the committed file, and that is already what the cache keeps. I cap `ahead` at a quarter of capacity_ so one burst cannot flush most of the cache. The span grows page by page from `number`. It stops at count, at the cap, or at the first following page that index_ already holds. So nothing is read twice and a kept page is never overwritten by a possibly stale copy. One readSource fills a reusable member buffer. Then I copy each page into its own buffer from the pool and decode it. I remember the pages from high down to `number`, so the requested page ends up most recently used and survives any eviction the burst causes. All of this runs under the existing mutex.

Tests should cover several things. The cache must never exceed capacity when reading ahead, even with tiny capacities where the cap works out to zero. Evicted pages must come back with the right bytes. Reads near the end of the file must stop at count. Concurrent readers must still get correct pages, whether or not they read ahead.